The output format table has no way to write a document as a SKILL.md file or as plain CommonMark. A skill export exists only per block, and the Markdown output is not strict CommonMark. Users want to pick "skill-md" or "commonmark" as an output format by name.

The kFormats table maps a format name to a renderer that takes a whole document, plus a file extension. Today it lists the lml variants, json and other formats. Nothing in it reaches kwo_skill's export_skill_md, which works on a single Block. It returns empty text for a block that is not a Skill block. So the skill exporter needs a document-level entry point that fits the table's signature. I plan a render_skill_md that walks the top-level blocks and returns the first non-empty export, or empty text when no Skill block exists. Skill blocks nested inside other blocks are probably not reached this way, and that is worth checking. The CommonMark renderer is a separate module whose inline writer escapes punctuation and picks code fences. Its document entry point, render_commonmark, is probably declared in kwo_markdown/commonmark.hpp.

The table change itself is small. I include the two headers and add two rows, both using the ".md" extension. Tests should pin down three things. Both names resolve to their renderers. A document without a Skill block yields empty skill-md output. When there are several Skill blocks, the first top-level one wins.